A titled card has no way to carry a short note that applies to the whole card, such as "Last known state" in a warning tone. Cards need one at the end of their header. Screen readers should hear it with the card, and cards placed side by side should keep their content level whether or not one of them shows a note.

Today the Card constructor builds a header layout only when there is a title. It adds an optional symbol and the upper-cased title label with stretch, then puts the header into m_layout, and afterwards it keeps no handle to that header. I'll keep the header in m_header and add setNote(text, tone). With no header there is nowhere to put a note, so for an untitled card it does nothing. Most cards never show a note, so I'll make the Pill lazily on the first non-empty text. An empty text before that point makes nothing. After the Pill exists, an empty text hides it and clears the accessible description, and any other text updates it with setPill and shows it. The card's accessible description mirrors the note text either way.

If a note only appears when it has text, the header grows taller when one shows up, and neighbouring cards drift out of line. So I'll give the header a strut of Pill's height. That needs a static Pill::height() in the capsule code, built from the caption DemiBold font's line height plus the vertical padding. A test should check several things. A card with a note must place its content at the same top as a card without one. The Pill's value, tone and accessible name must be right. Clearing the note must hide the Pill. An untitled card must ignore a note.